The transfer-count report from the fake-libusb test harness shows, for each run, how many USB transfers of each kind happened and how many resets occurred. It says nothing about how long the run took. A reset makes the tool wait for the bridge to settle, so elapsed time matters alongside the counts. Each report line should also show the run's wall time in milliseconds.

Right now countTransfers points FAKE_LIBUSB_DEVICES and FAKE_LIBUSB_LOG at the run directory and calls runIn. It then parses the log into a Transfers struct holding writes, part-number reads, lock-state reads, string-descriptor reads, other transfers and resets. printTransfers prints those counts and the total. Counts alone hide the real cost of a reset, which is the wait for the bridge to settle. A run with one reset can be much slower than one with many transfers and no reset. I want the time recorded next to the counts.

The least intrusive way is to put a double `ms` field on Transfers and time only the runIn call with std::chrono::steady_clock. steady_clock is monotonic, so wall-clock adjustments can't skew the result. Parsing the log happens afterwards and isn't part of the tool's run, so it stays outside the timing. printTransfers then adds "; %.0f ms" after the reset count, and whole milliseconds are enough for a readable report. I still need to check that the file includes <chrono>. Since the timing depends on the machine, a test shouldn't check exact values. At most it can check that the field is non-negative, or that a run with a reset takes noticeably longer than one without.